Every background access currently runs a nested event loop in the waiting window, even when the work finishes almost immediately. Queued clicks and timers then run in the middle of an operation that is logically synchronous. Quick accesses should behave as before, with nothing running in between. A share that hangs should still block the window for only a moment.

imHintergrund starts the worker thread and then goes straight into its waiting path. Until the progress display appears after anzeigeNachMs, clicks can reach the waiting window, and in any case the window's events are processed while we wait. Most file accesses end within a few milliseconds, so this re-entrancy is usually pointless and invites surprises. I want a short blocking wait on the thread before the event-loop path. If the thread finishes within that window, I return true at once and the window's events keep their order. I don't want to block for longer or without a limit, because a hanging network share would freeze the UI. So I cap the wait at a 5 ms deadline, short enough to pass for a repaint.

Things to check: the early return must give the same result as the normal path. The thread's cleanup must also still happen, probably through deleteLater on finished being delivered later by the main loop, and laufend must still drop through the destroyed connection. A test should confirm that fast work returns without processing posted events. It should also confirm that slow work still goes through the display path.